Opening a project that has no samples yet treats its missing metadata table as a failed read, which is probably reported as an error. A missing table is normal for a new project and should quietly start empty, so real read failures remain meaningful.

Right now `Project::Load` always calls `meta.LoadFile(GetMetaHeaderPath())`. When that returns false, it falls back to `meta.SetColumns(MetaColumns())`, and nothing is written. The result is correct, but a brand-new project goes through the same failure path as a corrupt or unreadable table. Whatever `LoadFile` does on failure, probably tracing or reporting an error, happens for a case that is not an error. I want to check for the file first with `QFileInfo::exists` and only attempt the read when it is there.

I prefer this to making `LoadFile` quiet about missing files. Other callers may rightly treat absence as a failure, and only `Load` knows that "no samples yet" is expected. A table that exists but cannot be read still reaches `LoadFile`, fails, and gets the same empty-column fallback as before. The later-column top-up that follows runs in both cases. A test should open a sample-less project and confirm the columns are `MetaColumns()`, no file is created, and no read failure is reported.